The UTF-8 helpers need tidying. Several places decode UTF-8 by hand after running the text through lossy_utf8 first. Two files keep their own copies of an ASCII lowercasing helper. Code-point reading and ASCII lowercasing should live in the shared UTF-8 code, and malformed bytes should come out as the replacement character without the extra cleanup pass.

Today the paste code has its own next_code_point, which assumes valid input, as its comment says. The X11 selection code repeats the same lead-byte arithmetic inside utf8_to_latin1. Both callers first copy the text through lossy_utf8. The window-kind lookup and the locale code each lowercase ASCII their own way. I'll add next_code_point to the shared UTF-8 file, built on the existing valid_prefix and decode_at. When the prefix at i is invalid, it skips the n bytes that valid_prefix reports and returns 0xFFFD. Otherwise it decodes and advances by n. Callers can then read raw text directly. I'll also put both ascii_lower overloads there, for char and for string_view.

If valid_prefix ever reports n as 0, the loop would not advance, so I need to check that it always consumes at least one byte. Callers must then drop lossy_utf8 and their local copies. terminal_text has to emit U+FFFD explicitly, because the source bytes are invalid. Tests should cover truncated and stray continuation bytes, overlong forms, an invalid byte at the very end, and mixed-case ASCII next to non-ASCII bytes.